When the stress driver taps a key with modifiers held, QTest's press and release send the modifier key events to the widget they were given, before and after the main key. A handler of the key may close or delete that widget, and the trailing modifier events then go to a dead widget and can crash the run. Taps should deliver each event only while the widget still exists, so that a handler tearing down its widget is survived like any other outcome.

Right now `tap` keeps a `QPointer` guard, calls `QTest::keyPress(widget, key, held)`, and calls `QTest::keyRelease` only if the guard survives. That check sits between two compound calls. Inside `keyPress`, QTest first sends press events for each held modifier and then the key press. Inside `keyRelease`, it sends the key release and then release events for the modifiers. All of them go to the raw pointer it was handed. If the key press handler deletes the widget, the guard stops the release, but a handler that runs on the release can still delete the widget before the modifier releases go out. With `held` empty the guard is enough. With modifiers it is not.

Adding more guards around the QTest calls cannot fix this, because the gap is inside them. So I will build the sequence myself, one event per `QTest::simulateEvent`, and check the guard before each send. I press Shift, Control, Alt and Meta in a fixed order, each carrying the modifiers already down. Then I press and release the key with the full `held` state and its text from `QTest::keyToAscii`. Finally I release the modifiers in reverse order, each with the state still including itself, clearing it afterwards. Events that would follow a deleted widget are just dropped. This is a probable match for QTest's own ordering, but it is worth checking against it.

The modal closer's `keyClick` of Return on a menu has the same hazard without modifiers. There a plain guard between press and release is enough. A test should tap a modified key at a widget whose press handler deletes it, and another whose release handler does, and show that neither crashes. It should also confirm that an unmodified tap still delivers text.